The face mosaic D3D11 backend's per-frame scratch regions and material brush resources are scattered across loose members of the backend class, and the cached effect-name record is tied to the class as a nested type. The field names are misleading; for example, the bounded face region lives in a member called "frameRegion". Releasing device resources also goes through a one-off helper. Please tidy this state into coherent groupings so each region slot and the brush resources are clearly named and self-contained. Rendering output and device-loss behaviour must stay exactly the same.

Right now `MaskRegion`, `BoundedRegion` and `SourceRegion` each compute a `FrameRegion` and return a pointer into a separate class member: `maskRegion`, `frameRegion` and `sourceRegion`. `frameRegion` is the odd one out. It holds the face-bounded region, yet its name suggests the whole frame. `ReleaseDeviceResources` calls `ReleaseMaterialBrushResources()` and then `mask.Release()`, so the brush state doesn't follow the release pattern the mask already uses. `NamesFor` returns `CD3D11FaceMosaicBackend::EffectNames`, a type nested in the backend even though it is only a cache record of key, root and folder strings.

I plan to gather the three region slots into one grouped member with `mask`, `bounded` and `source` fields. That fixes the naming and keeps them together. I'll give the brush resources their own owner with a `Release()`, mirroring `mask.Release()`. I'll also make `EffectNames` a standalone type so `NamesFor` can return it unqualified. I could keep a single reusable region member instead, but that would break callers. `SourceRegion` takes the region produced earlier as its input and writes a grown copy. If both lived in one slot, the input and output pointers could alias, and one step's result could be overwritten by the next. Each step needs its own slot.

The returned pointers still refer to members, so their lifetime doesn't change: they stay valid until the same function runs again on the next frame. The computations stay identical. The mask region grows by `max(boundedMargin, 0) + 2`. The source reach is `ceil(height * sourceReach / 1000) + 4`. The bounded region returns null for `kUnbounded` or when reverse is above 0.5. Outside this file, the header declarations need updating. The body of `ReleaseMaterialBrushResources` has to move into the new brush owner's release, and that release must be safe to call twice, just as the current helper probably is. Any other code that names `CD3D11FaceMosaicBackend::EffectNames` needs a look and will have to use the relocated name.

A test should pin down that the regions are unchanged for known faces, margins and reach values. It should cover the null cases for reverse, unbounded and missing regions. It should check that calling `ReleaseDeviceResources` repeatedly, or before any brush is created, releases both the brush and the mask without faulting. It should also confirm that `NamesFor` still hits its cache when the key, root and folder match.